Building the site-menu and CMS folder paths gets slow during an update. It asks for these folders hundreds of times for the same site: a page path and a data path for each month and each category. Each request rebuilds the whole path from the site folder, so that work is repeated for nothing. The repeated requests for one site should be answered cheaply. The results must not change, including when the site folder changes or there is none.

Right now getSiteMenuFolder and getCmsFolder each call getSiteFolder and then siteSubFolder with the matching folder-name constant. siteSubFolder appends the name and runs addLastYenMark. During an update both getters are called for every month and every category, always with the same site folder, so identical strings are rebuilt over and over. I will still call getSiteFolder every time, because the site can change between calls. What I want to avoid is rebuilding the two sub-folders when the site folder string is unchanged. So I will keep one remembered entry: the last site string plus both derived folders, both filled in together. The entry is recomputed only when the incoming site differs from the stored one. A larger map keyed by site is unnecessary because an update works on one site.

The getters could be called from more than one thread, so a function-local static mutex guards the entry. I return a copy and not a reference, so callers never hold onto data that another thread may overwrite. The entry starts with an empty site. That means a first call with an empty site, meaning no site, returns the empty sub-folders unchanged, which is only right if siteSubFolder really turns an empty site into empty results. The comment assumes it does, and I still need to check siteSubFolder to confirm it. A test should check three things: repeated calls return the same paths as before; switching to another site and back gives the correct folders each time; and the no-site case still returns what it returned before.